The HoldAtStep test helper lives only in one test file's anonymous namespace. Another watch-list test file now needs to pause an operation at a named step while a second connection takes the database. The helper should be shared by both files rather than copied, so tests that hold a step behave the same everywhere.

Right now this test file defines HoldAtStep locally. It installs a hook with SetStepHookForTesting. The first time the reported step matches, it sets held_ and runs the hold callback. Its destructor clears the hook. Held() reports whether it fired. The file includes store/StepHook.h only for that helper. The other watch-list test file wants the same step-holding alongside SecondConnection. Copying the class there would give two definitions that can drift apart, so I'm moving it unchanged into a shared header, tests/support/HoldAtStep.h, next to SecondConnection.h.

In this file the local class goes away. I include the new header in its place and drop the StepHook.h include, since the header will carry that dependency. The rest of the file still uses the borvik::test namespace, so the helper probably belongs there. The other file gets both support includes. Nothing here changes behaviour: the existing tests that hold a step before the new document's row is written should still pass as they are, and that confirms the move is faithful.